When a taller run (say a larger-font word) no longer fits at the bottom of a column, only that run moves to the next column or page. The rest of its line, such as a line-number gutter and the box drawn around it, stays behind. The whole line should move together, keeping its layout and drawing order.

Today, when `needsBreak` fires in the run-adding path, the code calls `newColumn()`. It keeps the in-line offset only for a fresh line, one where `lineHasRun()` is false. If the line already holds runs, like the gutter text " 00042  " and a rounded box, those stay on the old column and the tall run starts the new one. The fix is to cut the current line's runs and shapes off the page, from indices recorded when its first run was placed. They are then replayed on the new column, shifted by the change in column left and y, given fresh `seq` values and merged back in `seq` order so the box still draws after the gutter. `TextFlow` then needs a `resumeLine` to restore x and the line height, and a `lineHeight()` getter.

There is one edge case. `resumeLine` clears `m_atColumnTop`, so a moved line that is still taller than the whole column would trigger `needsBreak` again and loop. I will record `m_columnTop` in `startColumn` and require `m_y > m_columnTop`, so the first line of a column never breaks. The header comment changes to match. A test should cover one column and two columns. It should check that nothing stays at or below the old y on the first page. It should also check that the gutter lands at the column left at y 1440 with `lineStart` set, that the next run sits at left plus 8*96, and that the box moves with a later `seq`.